When the on-screen keyboard is switched on but the desktop already sets its own input method (QT_IM_MODULE, e.g. compose), the keyboard silently never appears. Users are left guessing why. The log should say, once at start, that the desktop's input method is in use and the on-screen keyboard will not show. Scripts also need a way to query that desktop input method.

Today OnScreenKeyboard::select saves the user's QT_IM_MODULE into userModule. It sets the variable to kModule only when it is empty, the keyboard is wanted and it is installed. selectedAtStart then comes out false whenever another module is already set, and select just returns false with nothing logged. The user's own module therefore wins quietly. I want a helper, desktopInputMethod, that reports the module that keeps the keyboard away. Before select has run, it reads QT_IM_MODULE directly. After select, it reads the saved userModule, because select may have overwritten the environment with kModule. It returns an empty string when the value is kModule itself, or when no module is set.

In select, I warn through spdlog only when wanted is true and a desktop module exists. That keeps the keyboard-off case silent. I also expose the helper through WrenUtils so scripts can read it. A test should run with a desktop module such as compose and the keyboard on and off. It should check the warning appears exactly once when the keyboard is on and never when it is off.